A few RTF tests pin far more than they should. The writer test WritesRunsAndParagraphsInRtfsOwnWords matches long exact substrings, so any harmless change to the order or spelling of control words breaks it. The LibreOffice and Pandoc reader fixtures hold large verbatim inputs that mostly repeat what the Word fixture and the focused reader tests already cover. I want these three tests gone so the suite checks behaviour rather than exact byte layout. The remaining tests must still pass.

Today the writer test loops over a table of cases: escapes, non-ASCII as signed 16-bit \u values, kerning in twips, half-point sizes, character flags, and paragraph lengths including the vornlinegap destination. For each case it checks that write() output contains one exact fragment. Those fragments fix more than the value under test. The escapes case, for example, expects "\b0\i0\ulnone\cf0" directly before the text. So any reordering of how runs are emitted fails the test, even when the meaning is unchanged. The two reader fixtures feed whole LibreOffice and Pandoc documents into read() and compare dump() output. ReadsWhatWordWrites and ParagraphPropertiesLastUntilPard stay on the reader side.

I'm removing these three tests rather than loosening their fragments. A loosened substring check would still depend on the writer's layout, and the reader fixtures are mostly repeated bulk. The writer keeps OutputIsDeterministicSevenBitAndStartsAsOthersExpect and FontSizesRoundToTheNearestHalfPoint. The half-point rounding case is still covered. I need to check whether other tests cover escaping, the negative \u encoding for characters above 0x7FFF and surrogates, kerning, and the paragraph length conversions. If nothing does, that coverage is probably lost and should get focused tests later.

Around the removal, I'll check whether helpers such as run(), Para(), Chars(), dump() or the _qs literals lose their last users in either test file. If they do, they should go too, so no unused-function warnings appear. There is no new behaviour to pin down. The remaining writer and reader tests must compile and pass unchanged.